Screen readers cannot make sense of the settings sliders today. A slider is announced by the position of its track instead of by its title and the value the row displays, such as "24h". It should be read with its title and its displayed value, and the reading should follow changes. Users who rely on assistive technology need this to know what they are adjusting and what it is set to.

Right now SettingsSlider builds a QSlider over integer positions, scaled by m_scale and stepped by m_stepUnits. A screen reader gets only Qt's default slider interface, which exposes those raw positions and nothing of the title. The value label shows formatted text from m_text, but only when there is a label, and nothing ties that text to the slider. I want to describe m_slider through the project's Accessibility helper. It should report the Slider role, the title as its name, and valueAt of the current position as its value. The range runs from valueAt(0) to valueAt(m_positions), the step is m_stepUnits over m_scale, and setValue maps back through positionFor. This keeps assistive tools in real units rather than track positions.

For the spoken text I need a formatter even when there is no m_text. In that case I fall back to decimalText with the slider's decimals and an empty suffix, and I store the result as m_accessibleText. In refresh() I also set the slider's accessible description to that text. I call Accessibility::valueChanged only when the text actually changes, so repeated refreshes make no noise. A test should pin the name, the value text (such as "24h"), the range ends, and one notification per real change.